The end-to-end hot-key tests and their support code have grown more helpers and longer comments than they need. A separate "find the window by title now" helper duplicates what waiting for a window already does. The first hot-key test finds the other program's window and then focuses it in a separate step. Several comments say in three lines what fits in one or two. I want the helpers and comments smaller and the tests shorter, with each scenario checking exactly what it checks today, so the suite is easier to read and maintain.

Today the support code has two ways to find a window by title. `WindowNamed` runs `xdotool search --onlyvisible --name` once and returns the first id. `AwaitWindow` polls `WindowNamed` through `WaitFor`, and `AwaitGone` also calls `WindowNamed`. I plan to move the search into `AwaitWindow` and drop `WindowNamed`. A single look then becomes `AwaitWindow(title, 0)`, both in `AwaitGone` and in the connectivity test, which asserts that no "Error-Info WasteWell" window is up. That only works if `WaitFor` checks its condition at least once before it looks at the time limit. I still need to confirm that. Otherwise a zero wait would always come back empty, and the "check is still waiting" expectation would pass for the wrong reason.

In the Alt+S/Alt+D test, the other window is found by `AwaitWindow` and then focused with `xdotool windowfocus --sync`. `Keys` already takes a window and a key string and returns the window, "" on failure. `EmptyTemp` now relies on that return too. I want to pass the title and empty keys, so one call waits for, focuses and returns the window. Before I do, I need to check that `Keys` accepts a title pattern as well as an id, and that it focuses the window even when there are no keys to type. The test still reads the focus with `xdotool getwindowfocus` and compares it with the returned id, so a regression in `Keys` would fail there rather than slip by.

Other tidying goes with this. The header comment of `AwaitWindow` takes over the wording about the first visible matching window. The declaration of `WindowNamed` goes from the header. The comments in this file and elsewhere get shorter without changing meaning, including the note about the 100 ms poll and the sheet and background colours. The tests themselves should pin down the same behaviour as before: the focus really is on the other window, and no error pop-up appears while the check waits.